Every skinned control kind (buttons, edits, track bars, combo boxes, list controls, headers) keeps its own copy of the "mouse came over this control" bookkeeping. Each copy uses its own bare number to tag the owner's hover kind, and each has small differences in when it requests leave tracking and updates the previous hot control. The list control is one of these copies. I want all of them to share one hover behaviour, so that moving between different kinds of control repaints the hot look correctly, leaving resets it, and a fix in one place reaches every control.

Today the list control's mouse-move handler records the mouse point on its entry. If the entry is not yet tracking, it calls TrackMouseEvent with TME_LEAVE, adding TME_HOVER when SkinHoverTracking is set. It then writes the entry number into owner->HotControl. It repaints the hot frame when the number is positive and differs from PrevHotControl, or when the owner's HoverKind is not the list's private constant 4. On that path it also copies HotControl into PrevHotControl and sets HoverKind. On leave it zeroes PrevHotControl. The combo, edit, track bar, button and header procedures each carry a near-copy with their own constants (3, 1, 2, 0, 9), and their conditions and update order differ slightly. That drift is the real problem.

I am moving the list over to the shared hover helpers in skin/core/hover.h, which the other control procedures are adopting as well. Mouse move asks SkinHoverEnter whether this is a fresh arrival, passing the window, entry number and HoverKind::List. It sets entry->hot and paints the frame only when the helper says so. Leave calls SkinHoverLeave instead of touching PrevHotControl directly. The list still needs the "track only if not already tracking" rule and the optional hover flag. I could keep my own TrackMouseEvent call beside the helper, but then the helper's tracking would be half used. Instead I compute the flags myself, zero when already tracking, and pass them as the tracking field, so the helper probably makes the call only when the value is nonzero. The local kHoverKindList constant goes away.

One edge case needs a look: the old list condition only treated a changed number as new when it was positive, and I need to confirm the helper keeps an equivalent guard. Tests should pin down several things. A second move over the same list does not repaint. Arriving from a combo or edit with the same number does repaint. Leaving and coming back repaints. Leave tracking is requested only while the entry is not yet tracking, and TME_HOVER is included only when SkinHoverTracking is on.